Two of our test suites, the end-to-end launcher tests and the Wine road tests, each carry their own private copy of the same small helper that counts how many lines of the download service's log contain a given text. The copies are identical, and any fix to one has to be made to the other by hand. I want a single shared implementation, next to the other shared test-session utilities, that both suites use, so the counting logic lives in one place. While touching these files, long lines should be wrapped to match the project's formatting.

Right now TestWineRoad and TestEndToEnd each define a private static count_containing(log, text). It walks the QStringList and adds one for every line where QString::contains finds the text. The two bodies are the same, and both classes already lean on DemoSession for everything else a test session needs: publishing, make_install, files_differing_from, stop_service, read_json. Counting lines in a service log fits that same group, so two copies make no sense.

The natural home is DemoSession, as a static member declared next to read_json and wait_for_file, which are already static. It needs no session state, so static is right, and callers write DemoSession::count_containing. Another option is a free function in some test utility header. But the suites already include DemoSession's header, and the class already collects these helpers, so adding it there means no new include and no new file. I'll keep the body exactly as it is so the assertions keep their meaning. That means a plain substring match per line, where a line is counted once even if the text appears in it several times. It is also case-sensitive, as QString::contains is by default. The header should carry a one-line comment saying what it counts.

Then every call site in both test files changes to the qualified name, and the private copies get deleted. In the Wine road test those are the patch-request check that needs at least two hits, the zero-count check for terrain.pak.bz2, the exact-one check for chapter2.dat.bz2, and the exact-one check for the QA patcher.json. The end-to-end file has more call sites, including the "/patches/" zero check, the " /win32/" exactly-one check, the "GET /win32/" at-most-one check, and the POST /login/ count. I need to catch every one of them, or that file won't compile. The qualified names make several lines too long, so I'll re-wrap them. I'll also rewrap the wineboot call and the play() call in the Wine test. While I'm in the shared session file, two places there are wrapped against the formatter: the plugin-folder loop in copy_windows_runtime and the wait_for_window call in start_launcher. I'll reflow those too. None of this changes behaviour.

There are no real edge cases here, since the logic moves unchanged. An empty log still gives zero, and an empty search text would count every line, as it does today. I just need to make sure nothing else in the project defines a count_containing that could clash. It is a class member, though, so a clash is unlikely.

No new test is needed. The existing suites themselves are the check. They should build against the shared helper and pass with the same counts and thresholds as before, which shows the move kept the behaviour. If it's cheap, a small unit check of the helper on a hand-built log would pin down one count per line and an exact substring match.